The popover's history tab lets users search past events, but there is no way to get that history out of the app. People want to save the history, or the part matching their current search, to keep a record or share it. Add an "Export…" button in the tab bar that appears only while the history tab is showing. When an export produces a message, such as where the file went or what failed, show it as a small secondary caption at the top of the history page so the user can see what happened.

Today the tab bar in `PopoverView::buildTabBar` holds the search field and its clear button for the history view, plus a clear-all control that only matters on the feed. `redraw` decides visibility from `feed`: `m_clearAll` shows on the feed, `m_search` shows when not on the feed. The history page built in `buildHistoryPage` has a `m_historyEmpty` label and the row list, and nothing that can report the outcome of an action. So an export needs both a trigger in the bar and somewhere to put the result.

I'll add `m_export` with the existing `smallButton` helper and put it after the search field. It is shown on the same condition as `m_search`, so it only appears on the history tab. The real work goes into a separate `HistoryExport::run`, which takes `m_actions`, `m_store`, the current `m_query` and `m_clock.now()` and returns a string. Passing the query means the export follows what the user has filtered, and passing the clock keeps timestamps testable. The view then only shows what comes back. If the string is empty, which probably means the user cancelled, I leave the caption as it is. Otherwise I set the text and show `m_exportResult`. That label is word-wrapped, uses the secondary caption style, starts hidden, and is placed above `m_historyEmpty` so it shows even when the list is empty.

Both new members need declaring in the header, and `exportHistory` needs a slot declaration. The new helper's files also have to be added to the build. A test should check that the button is visible only off the feed. It should check that an empty result leaves the caption hidden, and that a non-empty result makes it visible with that exact text. For the helper itself, it should check that the query filters what gets exported.